Query answers are not bounded together. Each row a query returns is built into a full JSON answer in memory, and that answer stays in memory until its client has read it. A client that sends a query and then reads nothing keeps its answer alive until the write time-out. Several such clients with large rows can push the process's memory as high as they like. I want a `[Connection] MaxAnswersMB` setting that caps what the answers being built and sent may hold together. A query whose row would go past what is left should get an error at once. Small answers should always pass.

Today the reply lambda in ProcessQueryLPR builds a TJSONValue object. It sets "Result", copies every readable field of the data set into a nested "Data" object, and adds "Motive" and "Diagnostic" when they apply. It then serialises the whole object with JSONText and hands the text to SetResponse, which copies it into response.Body from a const reference. So a large row exists as the data set's values, again as a JSON tree, again as the serialised text, and once more as the body. Nothing accounts for any of it. A body that is not yet written stays alive for as long as the connection lets it.

The cause is that answer memory has no owner and no limit. The manager is getting an answer budget, reached through DatabasePhysics().Answers(). RunQuery reserves a row's share from that budget while it reads the row. It counts values as written, JSON escapes included, and counts the field names as they come. My side of this is threefold. The constructor reads MaxAnswersMB into FMaxAnswerBytes in bytes and sets it as the budget's limit. It sets the limit inside the same try that sets the watchdog time-out, because without a manager there is nothing to limit. The reply writes the answer without extra copies. Finally, the reservation is handed to the response so the server layer keeps it until the last byte is written or the connection ends. The setting follows the other numeric settings. Its warning text says that below 1 no answer larger than 64 KiB would be sent. The header documents the 17 to 65536 range.

I do not make a query wait for room. Waiting would hold a handler thread and a database connection for as long as a stalled client keeps its answer, up to the 60 s write time-out. The waiting queries would then take the threads every other request needs. Refusing at once, with an error that names MaxAnswersMB, keeps the server responsive.

For the text itself, I build it by hand in a fixed member order: Result, then Data, then Motive and Diagnostic. Every string still goes through JSONText on a single TJSONValue, so quoting and escaping stay the library's job. I reserve head plus the row's WrittenBytes plus tail up front and append values one at a time, so there is no second copy of the whole row. SetResponse takes the content by value so the text can be moved into the body. If turning a field into JSON throws, I cut the text back to the head length, so the partly written "Data" goes away. The tail is then appended as before, which keeps the old rule of leaving "Data" out when the row cannot be turned into an object. After the text is complete I call Settle on the reservation with the real size, so the budget holds what is actually sent and not the estimate. Replies with no data set, such as the refusal path, carry no reservation.

Elsewhere, RunQuery's row-too-large message now speaks of bytes as written. A new error covers the case where the budget is full, and another the case where a single value passes the per-value bound.

A test should start the server with MaxAnswersMB=17 and check that both MaxAnswerBytes() and the budget's Limit() equal 17 MiB. It should then send a query with four values of control characters, giving an answer of 16560082 bytes as written, from a client that reads nothing. That first answer must fit. A second such query must be refused while the first is held. Once the stalled answer is written or its connection closes, room should return.